The Modbus peer tests carry their own copy of the register-group builder and reset the shared Modbus globals by hand. Other Modbus test suites probably do the same. Test setup should come from one shared place, so that every suite starts from the same clean global state and new globals cannot be missed in one suite.

Right now the peer test file defines a local `grp` helper that fills a `TREG_MB` with name, register type, start, length and data type. `SetUp` zeroes `ModbusDeviceCount`, `GsmModemCount`, `MbTimeout` and `RepeatCount` one at a time. Other Modbus test files probably repeat this pattern. When a new table or global is added, every copy has to be updated, and a suite that misses it leaks state between tests.

I'm moving the group builder and the reset into a shared test header, `ModbusTestTables.h`. This file will include it, call `resetModbusTables()` in `SetUp`, and keep using `grp` unchanged in `peerDevice()`. `ModbusTraceExchange = false` stays local for now, because it is trace-specific. The shared reset has to clear at least the four globals the old code cleared, or this suite changes behaviour. The shared `grp` has to keep the same signature and the `dataType = 0` default. The other suites that hold their own copies still need a look so they switch over as well. The existing peer tests should pass unchanged against the shared helpers.